The settings file can hang or exhaust the program, and saving it can leave it readable by others. If the path is a FIFO, opening it with no writer blocks start-up forever. A device or a huge file is read without any limit. A save follows only one symlink, so a chain of links gets replaced instead of written through. A save copies whatever loose mode the file already had, even though the file holds the password. Two programs saving at once have no way to wait for each other.

Non-regular and oversized files should be refused at once, with a readable reason. Saves should reach the real file and leave it owner-only. Writers should wait their turn for a bounded time.

Today `readWholeFile` opens the path with plain `O_RDONLY`, and after `fstat` it rejects only directories. It then doubles its buffer for as long as `read` returns data. A FIFO without a writer blocks inside `open`. A character device, or a file that keeps growing, is read until memory runs out. On failure the caller only gets `FileRead::Failed` with no reason, so the check in Settings that still uses `QFile::readLine` cannot share this path and still needs its own error text.

I will add `O_NONBLOCK` to the open so the FIFO case returns at once. I will require `S_ISREG` rather than just excluding directories. The function will take a maximum size and an optional `why` string that receives `strerror` text or a short reason. A file whose `st_size` is already over the bound is refused before reading. For a file that grows during the read, the capacity doubles only up to `maxSize + 1`, and hitting the end of a buffer that is already larger than the bound counts as a refusal. The one-extra-byte trick still lets an unchanged file finish in a single read. `errno` must be saved before `close`, because `close` can overwrite it. Settings can then call `readWholeFile` with `IniFile::MaxFileSize` and turn `why` into its `SettingsError` message. The IniFile loader will pass the same bound.

For writing, `QFileInfo::symLinkTarget` takes only one step. If that step lands on another link, the rename replaces the second link with a regular file. I will walk the chain myself with `lstat` and `readlink`, resolving a relative target against the link's own folder and cleaning the path each time. I will stop after 40 steps, the way the system gives up with `ELOOP`. Some links report `st_size` 0, so in that case I size the buffer at 4095 + 1. If `readlink` fills the buffer or fails, I stop at the current path rather than guess.

The `fchmod` that carries the old mode over is the part I want gone. The temporary file is created 0600, and since the file holds the password, a save should leave it owner-only even when the previous mode was 0644 or 0666. The best-effort `fchown` stays, because root may be editing another user's file.

Readers and writers also need to take turns. An atomic rename does not stop two processes from each reading, changing and writing back, with one losing the other's edit. I will add a small `FileLock` owning a descriptor to a separate lock file. It opens the file with `O_CREAT | O_NOFOLLOW`, mode 0600, and refuses anything that is not a regular file. It polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until a caller-given deadline and then reports `TimedOut` with a reason. On filesystems that answer `ENOLCK` or `EOPNOTSUPP`, it goes ahead unlocked rather than refusing every save. The lock is released when the descriptor closes, so I need a destructor and move assignment, plus the class declaration in the header. Where IniFile takes the lock around its read-modify-write still needs a look.

Tests should pin down several things. A save turns a file at 0600, 0640, 0644 or 0666 into 0600. A FIFO and an oversized file fail quickly with a reason. Writing through a two-link chain updates the final file and leaves both links as links. A second `acquire` on a held lock times out near its bound.